The kflash tool can lay out a flash image, boot it under qemu and report which regions hold data. It cannot say how hard a run wore the chip, though. When qemu's m25p80 flash model writes its trace log, the only way to see erase activity or bad programming is to read that log by hand. I want a kflash subcommand, called as "kflash erases <tracefile>", that sums the erases in such a log for each partition of the layout. For each partition it should give the total erases, how many sectors were erased, and the highest erase count on any one sector. It should also report how many programs tried to turn a 0 bit into a 1, since those point to a driver fault.

Today the command table in main sends layout, dts, payload, create, boot, script, holds and cut to their handlers, and g_layout lists every region with its label, offset and size. None of these commands reads qemu's trace output. So I am adding one that opens a trace file, pulls the erase events out of it, and maps them onto g_layout. It will be registered as "erases" in the commands array, placed just before "cut", with the table's column spacing adjusted to fit.

The parser works line by line using fgets into a 256-byte buffer. A line counts as an erase only if it begins with "m25p80_flash_erase", contains "offset = ", and sscanf can read a hex offset and a decimal length from that point. Any line beginning with "m25p80_programming_zero_to_one" adds to a separate counter. All other lines are ignored. I expand each erase into 4096-byte steps, so a 64K block erase counts as sixteen sector erases. That matches the question of how much each sector wore, better than counting commands would. The step size assumes a 4K sector. An erase whose length is not a multiple of 4096 still counts every sector it starts in, which is fine. If the trace format uses different field text, nothing will match, and that deserves a check against what qemu actually prints.

I am keeping the tallies in a std::map keyed by sector offset, rather than a flat array sized to the chip. That way I do not need to know the chip size, and lower_bound lets me walk through each region's range in order. Each region prints a tab-separated line: label, total erases, distinct sectors erased, and the highest count. The zero-to-one total prints on a final line. If a region was never touched, it prints zeros. Erases outside every region are dropped without comment. Because a line longer than 256 bytes is read in pieces, the trailing piece could be mistaken for an event, but only if it happened to begin with an event name, which is unlikely.

A test should feed in a small trace file and pin down several things: a 4K erase and a larger multi-sector erase landing in one partition, with the expected totals, sector count and maximum; a repeated erase of the same sector raising the maximum; an unrelated line being ignored; and zero-to-one lines being counted. It should also check that a missing file prints the strerror message and returns 1, and that the wrong number of arguments falls back to usage().